When an association is torn down, its request queue can still accept messages from callers that race the teardown. A message posted after the consumer has drained the queue then sits there, never confirmed or released. The queue needs a one-way "consumer gone" state: it refuses every later post at once, keeps what it already holds for a final drain, and never clears.

Today the queue only has a sticky interrupt. Put waits on notFull_ until there is room or interrupted_ is set, and it returns Cancelled only when the queue is still full. A queue with room therefore accepts messages even while it is interrupted. ClearInterrupt also resets the flag at any time. The association destructor uses Stop and then drains, so a caller that posts just after the drain leaves a message that no one will ever take. Interrupting alone can't express "never again": it lets Puts through when there is space, and anyone can undo it.

I'll add a closed_ flag under the same mutex_. Close sets closed_ and interrupted_ and wakes both condition variables. Put refuses with Cancelled whenever closed_ is set, whether or not there is room, and the message stays with the caller. ClearInterrupt leaves interrupted_ alone once the queue is closed. Queued messages remain available to Get, so the last drain still finds them. The header comments for Put and the class need updating. The association destructor then calls Close on requests_ after Stop. A test should pin down several things: a Put after Close is Cancelled even with room and even with nullptr, IsClosed and IsInterrupted stay true after ClearInterrupt, and the message queued earlier is still returned once before the queue reads empty.